The test helper that runs an external program cannot pass it a path whose bytes are not valid UTF-8: the program receives different bytes than the path names. Tests that run command-line tools against such folders or files therefore cannot exercise those cases. Arguments should reach the program as exactly the bytes they name.

Today runTool hands program and args straight to QProcess::start. QProcess turns each argument into bytes with QFile::encodeName, and that cannot give back a byte that is not UTF-8. So a QString that NativePath uses to carry such raw bytes reaches the child as something else, and tools under test see a wrong path. Other code paths, like cli absolutePath and the folder checks in the count and search commands, are moving to FileOps helpers that go through NativePath for the same reason. The test runner has to match them, or those paths cannot be tested end to end.

Rather than replace QProcess and give up its pipes, input and timeout handling, I keep it and build a native argv: the program through encodeName, each argument through NativePath::encode. Only when some argument hasRawBytes do I set a child-process modifier that calls execvp with that argv and exits 127 if execvp fails. Plain runs keep the usual QProcess path. The byte arrays and the argv must outlive start, since the lambda captures argv by reference. A test should run a tool that echoes or touches a non-UTF-8 path and check the exact bytes.